The task-properties dialog builds its Task and Schedule tabs in two very long functions. The Task tab function sets up the first-generation program panel, the action grid, all three action panels, and the layout, all in one body. The Schedule tab function builds every trigger panel inline before it gets to its own form. Both are hard to read and risky to edit. They should be split into smaller pieces, one per panel or group of panels, with the same look and behaviour as today. The new-task wizard's trigger-details page has the same problem and should get the same treatment.

Right now `TPropsDlg::BuildTaskTab` does everything for the Task tab inline. It creates `PanelXPTask` with its task name, application, parameters and folder fields and the browse handler that updates `imgIcon`. It then builds `PanelVistaTasks` with the `StringGrid1` action table, creates `pnlAction`, builds `PanelExec`, `PanelEMail` and `PanelMessageBox` one after another, adds them to the stack, and finally lays out both panels in the tab. `BuildScheduleTab` has the same shape. It creates `cbSchedule` and `pnlTrigger`, then writes out `pnlNone`, `pnlOnce`, `pnlDaily`, `pnlWeekly` and `pnlMonthly` with their time, date, interval, weekday and month controls. Only after all that does it build the run-time form, the Edit button and the layout. Nothing is broken. The functions are just long enough that the tab's own structure is buried under the details of each panel.

My plan is to keep each top-level function as the outline of its tab and move panel construction into private helpers. For the Task tab that means one helper for the first-generation panel, which takes `tab` as parent because `PanelXPTask` is parented there. A second helper builds the three action panels. For the Schedule tab I want one helper per trigger kind. `pnlNone` goes in with the once panel because it is trivial. The wizard's `BuildTriggerDetails` gets the same split for `pnlOneTimeOnly`, `pnlDaily`, `pnlWeekly` and `pnlMonthly`. The header declarations need to grow to match.

One alternative would be for the helpers to return the widgets they build. I'd rather they assign the member pointers the way the inline code already does. The panels are members used across the class, and returning them would just duplicate that assignment. Another option is a shared builder between the dialog and the wizard, since their trigger panels look alike. But the member names, pickers and labels differ, so that is a larger job than this cleanup.

Order is the main hazard. The helpers must run before anything that reads their members. In the Task tab, `BuildActionPanels` has to run after `pnlAction` exists and before the `addWidget` calls. `StringGrid1`'s `currentCellChanged` hookup can stay where it is, since it doesn't touch the panels directly. In the Schedule tab, the `for` loop over the five panels must come after all four helpers, and it must keep the same order. I expect the stack indices to match `cbSchedule`'s item order, and that is worth confirming in `cbScheduleChange`. The action stack order Exec, EMail, MessageBox probably matters to `StringGrid1SelectCell` the same way. `ckbVistaHighestPrivileges` and the layouts keep their parents `page` and `tab`.

Parenting needs care too. The action and trigger panels are created without a parent and get reparented when they are added to a `QStackedWidget`. Moving their creation into helpers changes nothing there. `lblNextRunTime` and `lblLastRunTime` are used in the schedule form. I should check they are still created earlier in `BuildScheduleTab`, before the trigger panels, so the form still finds them after the move. The lambdas that capture `this` and member pointers work the same inside member helpers.

For testing, behaviour should be identical. A check that opens the dialog should confirm the stack widgets have the expected counts: three actions, five triggers on the dialog and four on the wizard. It should also confirm that switching `cbSchedule` shows the matching trigger panel and that selecting grid rows switches `pnlAction` correctly. Beyond that, the dialog's accessible names and buddy labels should still resolve as before.